The file I/O header no longer matches the formatting the rest of the project follows. Trailing comments are padded into aligned columns, and the FileOpenShared declaration is wrapped over two lines even though it fits on one. The other sources in the project show the same drift. The code should be brought back in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today this header pads trailing comments so that they line up. The ioDiskRead comment and the three TCreateDisposition members use two or more spaces before the `//`. The FileOpenShared declaration is split, with `int& Handle` moved to a continuation line. The matching definition and the FileCreate call in the implementation are also wrapped. The same padding appears in the lock-file manager, the virtual-key constants and TLockRcd. The formatter settings probably call for a single space before trailing comments, no comment alignment, and a wider column limit than the one the wrapping was done for. I will reformat the affected files with the tool rather than edit them by hand, because only tool-made output stays stable when the formatter is run again.

The tool also produces some forms that look odd, such as the split `struct stat a { }, b{};` in SameFile and `timespec times[2]{}`. I keep them as the tool writes them. If I tidy them by hand, the next formatter run would only undo the edit. Nothing semantic should move: no declaration changes, no enum values, no constants, no comment text. The check is that the project builds the same way, the existing tests pass, and a formatter dry run over the tree reports no further changes.